Choosing a sector freezes the main window until every page of that sector's fund ranking has downloaded. Meanwhile nothing repaints, and the chooser button and sector window are managed piece by piece around a call that blocks. The sector list should load in the background like the other rank lists, so the window stays usable. The sector window should stay up until the load has ended, whether it succeeds, fails or is cancelled, and then close. The chooser button should be enabled only when the sector window is not open and no list load is running.

Today LoadSectorList builds a RankListSource and calls LoadRankList, which runs to completion before returning. The code after it relies on that. LoadSectorList re-enables the "选择板块钮" button right away, and SectorButtonClicked posts the sector window's close straight after the call. The pageUrl lambda captures sectorCode, sortKey and sortOrder by reference, which only works because the source never outlives the call. Once LoadRankList hands the work off and returns at once, that lambda would read dangling references. So I'll take the sort texts by value, capture them by value, and move the source into LoadRankList. I'll also tag the source as a sector-list run so it can be told apart from other runs.

The blocking version spreads the chooser button's state over three places. SectorChooserClicked disables it, LoadSectorList enables it, and SectorWindowDestroyed enables it unless ListLoadRunning(). I'll make the button depend on two facts only: whether the sector window is open, and whether list runs are active. SectorChooserClicked and SectorWindowDestroyed then just report the window as open or closed, and the button logic recomputes from both facts, probably through UpdateListButtons, which the install code hooks to run changes. I'll only mark the window open when OpenSectorWindow actually yields a window, so a failed open cannot leave the chooser stuck off.

Closing the window moves into an onEnd callback that takes a RunEnd. I'll ignore its value so the window closes on success, failure or cancellation alike. The callback captures the Window by value, and since PostClose probably needs a non-const handle, the lambda is mutable. The user can still close the window with its close box mid-load; the button must then stay off until the run ends. Tests should check that the chooser is disabled while the window is open or a load runs, and enabled once both are over. They should check that the window closes after a failed or cancelled load, and that the chosen sort key and order still reach every page URL after LoadSectorList has returned.